The test sources break the project's formatting rules. The "support/..." test headers sit at the top of the include block, out of alphabetical order, and some long calls are wrapped by hand in a way the formatter rejects. A formatting check should pass with no manual edits.

The "support/..." test helpers, such as ChanelEventLog.h and TempFolder.h, are included first. That was probably done to group them, but it breaks the alphabetical include order the formatter enforces. In this test file, "support/ChanelEventLog.h" comes before "device/..." and "support/TempFolder.h" sits between persistence and platform. I move both into their sorted places between "rx58sim/Simulator.h" and "tasks/...". The RunUntil call in the ReadAllParams helper is also wrapped by hand, so I rewrap it the way the formatter does: the lambda and the five-minute limit go on one line inside EXPECT_TRUE.

These edits only change formatting. No include goes away, and the waiting logic and the check of StopAndWait against NotRunning stay as they are. Reordering could expose a header that relies on an earlier include, so the build should confirm that each header compiles on its own. The same sorting applies to the other test files, and the same rewrapping applies to them and to TaskRunner.cpp. No new test is needed beyond the formatter check and the existing suite passing.